In the dynamic investment evaluation with taxes, the result table's "Summe ÜBERSCHÜSSE" can disagree with the tax table by a euro. With declining-balance depreciation at 30 % over five years, the last three net surpluses are 24.533,33 each. The tax table totals them to 130.000,00, but the result table adds up the whole euros shown per year and arrives at 129.999, so it shows 29.999 € instead of 30.000 € after the 100.000 purchase. One total should be one figure in both tables. Rounding belongs in the display only, not in the sum.

The net surplus total stored in `TaxTableTotals[InvestData::TotalNet]` is built from the per-year whole-euro surpluses in `InvSurplus`, not from the exact `NetSurplus` values. The existing test `ANetSurplusOfAHalfRoundsAwayFromZero` pins this down. There the net surplus is 1000.5 and `InvSurplus` holds 1001, and the total is expected to be 1001 as well. So the total inherits each year's rounding. Over several years whose fractions are alike, the per-year roundings add up, and the sum drifts from the exact sum of the surpluses that the tax table prints.

I want the total to sum the exact net surpluses and to be rounded only where it is displayed. Rounding each year to whole euros stays as it is, so the half still becomes 1001 in `InvSurplus`. Only the total changes, and in that test it becomes 1000.5. The other option would be to make the tax table sum the rounded figures. That would mean showing 129.999,00 beside 130.000,00 worth of exact amounts, so the tax table would be the wrong side to move. The result table probably takes its "Summe ÜBERSCHÜSSE" from this same total, but I still need to check where it reads the value and confirm that it subtracts the investment sum.

A new test should set up the case explicitly. It uses one alternative over 5 years, calculation rate 10, tax rate 40, declining balance at 30 %, 100.000 invested, and gross surpluses of 30.000 each year. It first asserts that the last net surplus equals 18000 + 0.4 × 49000 / 3. It then checks that the tax table's total cell reads 130.000,00 € and that row 9 of `DynamicResultTable` is labelled "Summe ÜBERSCHÜSSE" and reads 30.000 €.